When a space is too small to hold a single carton, the window writes 0 into the number box. In whole-container mode that number is only an output, yet every later solve still checks it, so enlarging the space again is refused with a limit notice and the window stays stuck. The same happens after a rejected 0 sends the window back to whole-container mode. Later edits should solve normally. The input checks and mode handling should live in one place that the window, the engine tests and the benchmark all share, so they cannot drift apart.

Today `solvePlan` reads the seven boxes as doubles. It requires every size to pass `isValidDimension` and the number to pass `isValidCartonNumber`, whatever the mode, and calls `clearPlan(0)` if any fails. Next it rejects the inputs with `clearPlan(1)` when `estimateCartonCount` exceeds `kMaxCartonCount`. Only then does it store the values, rebuild the task, and run either `searchBestPlan` for the whole container or `buildQuantityPlan` with the face-code triple from `loadingOrder()`, followed by `dropEmptyBlocks` and `mergeBlocks`. The table maxima and the face-code orders are constants private to the window's source. The benchmark and the window tests repeat the same pipeline by hand.

The stuck window comes from the number check. In whole-container mode the number is the plan's output, and an empty plan sets it to 0. The next solve then fails `isValidCartonNumber`, so the user cannot get out by changing a size. The existing test even states this as intended ("the space sizes are refused as well while it is 0"). That expectation is wrong and has to be reversed.

I could change only the window's condition to skip the number in whole-container mode. But the checks, the mode switch and the cleaning are already copied in three places. Instead I am moving them into one engine entry, `engine::solve`, which takes a `SolveInputs` and returns either a `Solution` (plan plus the task it owns) or a `Refusal`. It checks the number only in count mode. The window maps `Refusal::CountLimit` to notice 1 and every other refusal to notice 0, then keeps the solution. The limits move to `engine/input_limits.h`, and the side becomes a `LoadingSide` with `loadingOrder(side)`, so the engine tests build their orders from the same table.

The tests then compare the window against `solve` itself rather than a hand-built pipeline. The plan's blocks point at the solution's task, so the helper returns the whole `Solution` by value and the caller keeps it alive while reading `.plan`. The window and the test each hold their own task, so the comparison has to use `Tasks::EachOwn`. In the limits test each box gets an accepted ceiling, `kMaxDimension` for sizes and `kMaxCartonCount` for the number. The test checks that no box's maximum goes past what the solve accepts, and that the space boxes stop at the table maxima.

Some edge cases need care. After a rejected 0, setting the space length must now solve, show "Show", and set the number to `maxNumber`, which must be above 0. I also add a test that types a height of 100, which gives an empty plan and 0 in the number box. Typing 2388 afterwards must restore the design plan, set the number to `maxNumber` and show the first block box. Typing 0 into the number after that is a count-mode input and must still give `formatLimitMessage(true, false)`.

Radio buttons are a second trap. Clicking a new side also unchecks the old one, and both emit `toggled`. A test should pin that one click produces exactly one solve. I can count solves by connecting, after the window's own handler, a slot to both buttons that counts a non-empty plan and clears it. The loading-side test should also compare against `solve` with the matching `LoadingSide` rather than raw face codes. The benchmark switches to calling `solve` as well.